In the deployment screen, a tutorial lesson that frames ADD ORDER in a ship's order column ends up placed far from the frame. The deployment zone's translucent shade and the ship's range circles are being treated as things the lesson must not cover. They are only map background, so the lesson should be allowed to sit on them, right beside the control it explains.

GUI_DeploymentZone::Draw fills m_screen with a faint translucent colour and draws a frame around it. GUI_DeploymentIcon::DrawRangeCircles draws faint rings around the ship. Probably everything drawn while the tutorial's layout recorder is listening counts as a figure the lesson has to avoid. The zone shade covers a large area of the map, and the rings surround the ship right next to its order column, so the lesson gets pushed well away from ADD ORDER. TextLayoutRecorder offers a scoped Ground marker, so I declare one at the top of Draw, before the fill and the frame. That marks the shade as ground for the rest of the function. It is narrower than excluding the whole map, and the ships drawn on the zone are still recorded as figures.

The same scoped marker goes around the range-circle drawing in GUI_DeploymentIcon. Otherwise the rings would still keep the lesson away. I still need to check that the frame outline counting as ground is acceptable. The test for a frame following its control's panel should also check placement. After the frame is captured, the distance between the lesson window and the framed rect, taking each axis gap floored at zero, should be smaller than the lesson's own height.